The open benchmark no longer measures a plain file open. Its two windows both open the same script. Editors now offer to recover the unsaved copy another editor keeps of the file being opened, so one window's open runs into the other's recovery copy. The recovery copies also land in the user's state folder, or in one an earlier benchmark left behind, and every open looks through those. I want each timed open to read only the script, with recovery kept out of the way and out of the user's folders.

Right now the benchmark points only XDG_CONFIG_HOME at its temporary folder through useConfigFolder. The `reading` and `plain` windows both get the same `path` from the seam. Between runs, the reset step calls `loadText(QString())` on the text box, and that probably leaves the window marked changed. Both windows stand for separate editors. So a window that holds an unsaved copy of `script.mvn5` makes the other one offer recovery when it opens that file. The offer either stalls the run or adds work that has nothing to do with opening.

I give each window a file of its own: `plain` opens `plain.mvn5` and `reading` keeps `script.mvn5`. Both files get the same realistic script, and later the same large CRLF script, so the two windows still time comparable work. The reset step also sets `Changed = 0` after emptying the text, so the emptied window counts as unchanged and keeps no copy. I could have dismissed the offer through the seam instead, but then the prompt would still be part of what gets timed.

The state folder has to be ours as well. I replace useConfigFolder with useOwnFolders, which sets XDG_STATE_HOME to a `state` folder under the settings folder. Every benchmark that called the old helper switches to it. The one that set XDG_STATE_HOME by hand drops that line, and the benchmark that set no folder gets a temporary one. This benchmark also passes an explicit 11 to runsFor; how that combines with quick mode still needs a look at runsFor. A run should show neither window ever offering recovery, and no files appearing under the user's state folder.